Every SIMD operations type has to declare that it writes traceback bytes, even though nearly all of them do. The declaration should be needed only by the score-only types. Separately, the row filler must not pick 8-bit lanes for kernels that lack them.

Right now fill_stripes branches on Ops::kTraces, so each operations type has to spell out the flag. That includes Avx2I16, Avx2I32, Avx512I16 and Avx512I32, which all just say true. Only the score-only types need to say anything. I'll add a constexpr traces<Ops>() helper that returns Ops::kTraces when a requires-expression finds it and true otherwise. fill_stripes will call the helper, and I'll drop the redundant true declarations from the 16- and 32-bit AVX2 and AVX-512 types. I prefer the default over a base struct or a trait specialisation because it keeps each Ops type a plain standalone struct. The types that declare false probably keep doing so, and that needs a check so they aren't silently treated as tracing.

In fill_rows, lane_bits is raised to 16 only when a trace buffer exists. A kernel without 8-bit lanes could therefore still get a narrow fill. I'll add has_8bit_lanes, which is true for Avx2 and Avx512 only, and raise to 16 for any other kernel as well. A test should pin down two things: a score-only fill on a kernel outside that pair runs at 16 bits or wider, and traceback still works for the 16- and 32-bit types.